The benchmark keeps its own hard-coded list of the 18 tables that get packed, and its own case-insensitive file lookup, both duplicating what the engine and data model already know. These copies can drift from the real set. The benchmark should measure exactly what the application packs, and resolve files the way the engine does.

Right now the pack benchmark loops over `BenchFiles::packedTables()`, a static list of table file names written by hand. It opens each table through `BenchFiles::resolve`, which scans the folder for a case-insensitive match and falls back to the plain path. `markDeleted` uses both of them, and the timed loop in `packTables` that calls `db->pack(name)` uses the list. If the application's set of packed files changes, the benchmark keeps timing the old set without any warning.

I'll take the list from `TDM::packedFiles()` in records/data/UnitDM.h and the lookup from `Database::resolveIn`. Then I'll drop both helpers from BenchFiles, so every caller across the bench has to switch over; that includes `tableFiles`, `packedFiles` and the staging helpers. Some of those still need checking. A size note still says "the 18 packed files", so it's probably worth checking that the count still matches. A quick check should confirm that `markDeleted` marks rows in every file the engine packs, and that lookups still succeed on mixed-case names such as cgwcrNew.dbf.